In the Latin glyph sheet, the ellipsis (U+2026) is drawn the way the Japanese face draws it: a full-width mark of three dots centred vertically in the cell. In English text this looks wrong. The ellipsis should look like three ordinary dots sitting on the baseline, as English readers expect.

RenderLatinPage walks the glyph list and, for each code point, encodes that single character to UTF-8. It measures that string with advance_of to fill advances[i], then draws it into its cell on the sheet. The face is Japanese, so for U+2026 it supplies its own full-width glyph with centred dots. That is the source of the wrong shape, and the sheet's advance for that slot is probably also too wide. Swapping the font for this one glyph would be heavier. The simplest fix is to draw the ellipsis as the three-character string "..." in the same cell, and to measure that same string. Then the advance matches what is actually on the sheet.

I'll put this mapping in a small helper, LatinDrawing, next to the Latin constants. The helper returns the drawing text for a code point, so the loop uses one string for both measuring and drawing. Every other character still goes through EncodeUtf8 unchanged. The space advance comes from its own " " measurement, which this doesn't touch. One edge case needs a check: three dots with kLetterSpacing applied must still fit inside the cell width. A test should confirm two things: the ellipsis slot's pixels sit on the baseline rather than centred, and its advance equals the measured width of "...".